The "earliest open-window timer due" scan is written out twice: once per thread and once over every window in advanceClock. The two copies can drift apart. The process-wide lookup should share the per-thread rule, so the test clock and thread waits agree on when a timer falls due.

Today nextTimerDueLocked(const RuntimeThread&) walks the thread's windows. It keeps the smallest timerDue among windows that are Open with timer > 0, using -1 as "none yet". advanceClock repeats that same condition inline, but iterates m.windows under m.mutex. If someone later changes the rule, for example which states count as running, only one copy would likely get the update. I'll pull the per-window test into a file-local helper, takeEarlierDue, which lowers a running minimum. Then I'll add an overload nextTimerDueLocked(const Model&) that folds it over every window. I'm not adding a flag to the thread version because the model-wide scan has no thread and walks a different container.

The header needs the new declaration. advanceClock then calls the overload while it still holds the lock. The edge cases stay as they are. With no running timers the result is -1. A timer of 0 or a window that isn't Open is ignored. Ties keep the first value found, because the comparison is strict. A test should pin down that advanceClock still stops at the earliest due timer across several threads' windows, and that it skips closed windows and windows with zero timers.